When a project can't be picked, or a folder's link file points at a different relay, the messages quote project names, ids, the typed text and relay URLs exactly as they are. These come from teammates, the relay or a committed link file. Control or text-direction characters in them can rewrite the terminal line or make the message read differently. These values should appear escaped and visible, while ordinary names stay unchanged.

Today pick_project copies several values straight into its error text: the requested text, every matching project's name and id when more than one shares a name, and every project name in the "You have no project called" list. choose_project's relay mismatch message also copies link->relay_url and config->relay_url verbatim. fail() will soon pass sentences through a filter that makes control characters visible, but that filter keeps line breaks and backslashes. A name with a newline would still split the message, and a name containing a literal backslash sequence could pose as an escape. So I'll run each outside value through core::escape_for_display where the sentence is built. It escapes backslashes, newlines and direction marks, and leaves ordinary UTF-8 alone.

I escape the pieces, not the whole sentence, so my own wording and the file path from file->string() stay as written. ProjectChoice::label() is being changed to escape as well, so I must not escape its result again here, or backslashes would double. Tests should give a project name holding a newline, an ESC byte, a right-to-left override and a backslash. They should check that these show as \n, \x1b, \u202E and \\ in both the ambiguous-name and no-such-project messages. They should also check that a plain name like "backend" is unchanged, and that a relay URL mismatch message escapes both URLs.